Our SQL engine's joins from a small table into a large one through non-unique indexes, and its grouped statements, have no differential tests against SQLite. Today no test checks key-by-key look-ups where keys repeat on both sides, NULL keys meet NULL keys, some keys match nothing, or one key has thousands of records. Grouped results are also not checked for COUNT of only NULLs, AVG, columns computed from aggregates, HAVING, and ORDER/TOP over aggregates. These paths are being reworked for speed. We want their results compared with SQLite so that wrong rows show up at once.

The existing differential suite, OperatorsDifferentialTest, runs each statement against our engine and against a SQLite oracle. It covers set operations, DISTINCT, TOP ties and IN over NULLs on two small tables. None of its tables is large, and none joins a few rows into many through a non-unique index. That is exactly the path being changed. TTopRows can now skip making a row when the leading integer key, read straight from the source record, already sorts past the last held row. FillGroupedRows finishes in-memory groups before storing them, through FinishGroup, and can bulk-append them when running in a batch.

Checking these by hand-written expectations would be fragile over thousands of rows, so I am using the oracle again. I need a new fixture rather than extending the old one. The indexes ManyK and ManyS must exist only on our side, since SQLite needs no index to get the same rows. The tables also need a shape of their own. Few gets eight rows with keys 3, 3, NULL, 99, 12, 45, NULL and 7. Many gets 4500 rows: key 7 on the first 4200, and the rest spread over 0 to 49 with some NULLs. That makes key 7 carry more records than one look-up probably lists, 99 match nothing, and 3 repeat on the source side. The inserts go in one transaction so setup stays quick.

Our "=" treats two NULLs as equal, so the SQLite side uses "is". Where our query says f.K <> 7, I wrap the oracle's test in coalesce(..., 1), because a NULL key probably passes that filter here. AVG is cast to integer on the SQLite side, presumably because ours yields an integer over integer columns. That still needs a look when it runs.

The join cases put filters on either side and include a left outer join whose ON clause also filters the many side. They also cover an empty source, source rows without a match, and text keys that differ only in case ("a" against "A"). One case orders by m.Id desc and takes TOP 9, with f.Id breaking ties, which is the shape the new TOP pruning targets. Those cases compare ordered; the rest compare as multisets. The grouped cases cover a NULL group key and COUNT(m.S) where the left join finds only NULLs, so the count must be 0. They also cover count(*) * 2 + 1 and max - min as columns computed from aggregates, HAVING count(*) with the same aggregate in the select list, TOP over sums, and a two-key grouping. None uses running sums, which keep the old finishing pass.

In the older suite I add two cases. One is a left outer join whose WHERE tests the joined table's column with IN, so unmatched rows carry NULL. The other is NOT IN over an empty sub-query, which must keep every row, including rows whose A is NULL. I also note the new coverage in the file's header comment.

What the tests must pin down is that pruning, in-memory finishing and bulk appending change no result. Every look-up must list all records of a key, NULLs included, and every group must be finished exactly once.